When a batch conversion is interrupted with Ctrl+C, killed with SIGTERM, or loses its terminal (SIGHUP), the process just dies mid-run. Nothing is cleaned up and the log gives no reason. An interruption should stop the run in an orderly way and write a "Stopped by …" line naming the signal. The process should then still end by that same signal, so callers and shells see a true interrupt rather than an ordinary exit code.

Today RunBatch ignores SIGPIPE, so a closed pipe turns into a failed write, but SIGINT, SIGTERM and SIGHUP keep their default action. The process dies wherever it happens to be, and ConversionRun never gets to clean up. The run already has a cooperative stop point: BatchHost::mayGoOn returns false once a write fails. My plan is to treat a received termination signal the same way. A small helper installs handlers that only record which signal arrived, and mayGoOn also checks that record, so btnPublishClick winds down through its normal path. I'm doing this rather than cleaning up inside the handler, because almost nothing is async-signal-safe there. I install the handlers before QCoreApplication is built, so a signal during settings loading or DoBatchCompile is caught too. If one has already arrived by then, I skip btnPublishClick entirely.

After the run I write "Stopped by SIGINT/SIGTERM/SIGHUP" through host.ReportError as an error, and close the console fd if we own it. Then I re-raise the signal via endBySignal, which presumably restores the default action first, instead of returning an exit code. That way the parent sees a real signal death. A test should send each signal during a long run and check three things: cleanup happened, the "Stopped by" line is present, and the wait status reports termination by that signal. It should also check that a run with no signal still returns resultCode, or 1 when a write fails.